Appending a line to a log file today opens whatever sits at the name. A FIFO there can block the append indefinitely, and a link there sends the lines to another file or creates one at the link's target. The append should write only into a regular file and fail at once otherwise. The error should say what stands at the name.

Right now `appendToFile` calls `::open` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On failure it reports `describe(file, "aprire", errno)`. That call follows a symlink, so a dangling link creates a file at its target. It also waits on a FIFO with no reader, and accepts a FIFO that has a reader or a device such as /dev/null. The lock files have the same weakness. So I'm putting the open into one shared `openForWriting` in the fs layer rather than patching the flags at each call site. It opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It checks with fstat that the result is a regular file. When the open fails with ELOOP, ENXIO, EISDIR or ENODEV, it lstats the name to say whether it is a pipe, a folder or a link. Last, it clears O_NONBLOCK so later writes never see EAGAIN.

Here the helper returns an owning `Fd` and a ready message. I release the descriptor into the existing raw-fd code that follows, and pass the message through unchanged. The test should cover these cases: a FIFO with no reader, a FIFO with a reader, a folder, a link, a dangling link and a link to /dev/null. Each must fail in under a second with the right wording and leave any link target untouched. An existing log and a new log must still be appended to.